Room RPC messages are counted against the per-room queue's byte bound by their wire size. A message that is small on the wire but large once decoded, such as one with many empty arrays, can overrun the memory bound. Messages should count for their decoded cost. The stream's dispatch already reads each message, so the consumer should not read it a second time.

Today an RpcItem carries only the room handle and the message bytes. The registry's route then does its own work on each message. state_change decodes the whole RPC to find a "RoomStatusChanged" or a Joined update inside "RoomUpdated". The rpcs queue counts each item by its SharedBytes size. The dispatch upstream has probably already measured the message with msgpack::decoded_cost and decoded the RoomUpdated updates, so that work is lost and then repeated. I'll add a facts record to RpcItem, defaulting to empty, that carries the decoded cost, whether a RoomUpdated was read, and its first Joined update as plain customer, peer id and media ids. I'm carrying those fields rather than the decoded RoomUpdate type, so the header only needs standard types.

There are edge cases. A decoded_cost of 0 means it was not measured, and route must then measure the message itself and take at least the message size. room_updated can be true with no Joined update, and that must mean no state change, not a fresh decode. The dispatch handlers and the queue item type need changing too. A test should show that wide messages fill the byte bound by decoded cost, and that a Joined update from the facts sets the room state without the message being read again.